The command-line renderer accepts only EMF input. Any saved report is rejected with "not an EMF file", so a multi-page report cannot be turned into PNG, PDF or SVG without exporting each page by hand first. The tool should read saved reports directly and render their pages, but only in builds that include the report core. The current cap on drawn picture size also looks larger than needed. It should be lowered while still fitting A0 at 96 dpi.

Right now `OpenInput` checks whether the bytes are an EMF. If they are, it returns a `PageSource` with one page wrapping a shared `gdi::Metafile`. Anything else throws `EMetafileError("not an EMF file")`. The comment about saved reports going through the report core's page list is already there, but no code follows it. I want that fallback to load the file into a `TQRPageList` and return `PageCount()` pages, where the lambda calls `GetPage(page)`. The CLI may be built without the report core, so I guard both the include and the branch with `__has_include("report/qr_page_list.h")`. I use that instead of a new build flag because it needs no build-system changes. Without the header the old error stays as it is.

The list is held in a `shared_ptr`, matching how the metafile is captured, so the lambda keeps it alive. `GetPage` can probably return null for a missing page. I turn that into `EMetafileError` with the page number rather than dereferencing it. I still need to check what `LoadFile` does with a corrupt file. I'm also halving `kMaxPixels` from 32e6 to 16e6 (64 MB of image), and the comment notes that A0 at 96 dpi still fits. Tests should render a multi-page report and check the page count and each page. They should check the missing-page error text. They should check that a build without the header still rejects non-EMF input.